The tests that run the server against a fake set of sound devices currently hand the fake ALSA configuration over by changing the test process's own environment, then restoring it in teardown. This leaks state between tests. It relies on the server inheriting whatever the test runner's environment happens to hold, and it stops being correct if tests run concurrently. I want each server started by these tests to get exactly the environment it needs, given explicitly when it is started. The test process's environment should be left untouched, so the device tests are hermetic and repeatable.

Right now the sound-device fixture writes a fake ALSA config file in SetUp. It saves any existing ALSA_CONFIG_PATH, calls setenv to point at the fake file, and in TearDown either restores the old value or unsets it. The server started by the fixture's start() picks the variable up only because it inherits the whole test process environment. That is global mutable state, and anything else in that environment also reaches the server. If a developer's shell sets ALSA variables or other settings that change behaviour, results can differ from machine to machine. The same global state also makes these tests unsafe to run alongside others in one process.

The cleaner route is to let the fixture say what the child process's environment should be. I give start() an optional list of "NAME=value" strings, defaulting to nullopt, and forward it to the server wrapper's constructor along with station_.server(). Nullopt keeps today's inheriting behaviour for every existing caller. A list replaces the environment completely. The wrapper class probably needs a matching constructor parameter that passes the list on to the spawn call as the env vector. I still need to check that it treats nullopt as "inherit" and not as "empty". I choose a full replacement over adding one variable to the inherited set on purpose, because the server needs nothing but the ALSA config path, and a minimal environment is the point.

With that in place, the getenv/setenv/unsetenv bookkeeping, old_config_, TearDown and the cstdlib include all go away. A small start_with_devices() helper builds the single ALSA_CONFIG_PATH entry from config_ and calls start(). ScriptReceivesTwentySlots, OtherScriptsGetNoDeviceFields and StationPagesTest's ChoosingADeviceStoresItForThePlayer switch to it. The StationPagesTest one suggests that fixture also has a config_ member, which I should confirm. I should also check whether the php-cgi child still needs PATH or similar once the environment is replaced wholesale.

The tests should pin down that the device GUIDs still show up when only the explicit environment is supplied. In OtherScriptsGetNoDeviceFields, the ASSERT_FALSE(lines.empty()) is redundant next to the exact EXPECT_EQ against {"SLOTS:0,0,0"}, so I drop it.